The renderer that draws the 3D model view still depends directly on the OpenCascade geometry kernel, because it also contains the code that turns a B-rep shape into a triangle mesh. The window code likewise reaches into kernel types to prepare what it shows. I want the renderer to be plain drawing code that works only on triangle meshes and knows nothing about CAD shapes, with all kernel-dependent work kept with the model building and file export code. Nothing that users see should change: STL export and the on-screen picture must stay the same.

Right now the render source file does two jobs. `render` rasterises a list of `SceneItem`s into a `Picture`: a grey-blue gradient background, a fit-to-view scale of `view.zoom * 0.92` over the projected bounds, and a depth buffer. Next to it sits `triangulate`, which runs `BRepMesh_IncrementalMesh` on a `TopoDS_Shape` with the given deviation, an absolute tolerance, an angle of 0.2 and parallel meshing. It then walks every face with `TopExp_Explorer`, applies each face's location, swaps two indices on reversed faces so the winding points outward, sums area-weighted cross products into per-vertex normals, and normalises them, falling back to (0,0,1) for a zero-length normal. Only `triangulate` needs the six OpenCascade headers at the top of the file. The rasteriser uses only `TriangleMesh`, `Vec3` and the standard library.

That is the whole reason the renderer drags in the kernel. Anything that includes or links the render code inherits the OpenCascade dependency, and the window code gets the same dependency through its own call to `triangulate` on shapes it places itself. I want the window to receive ready-made meshes from the model side, probably through the built model's view meshes, so it never touches `gp_Trsf` or `TopoDS` at all.

The natural home for `triangulate` is the model-files source. It already depends on the kernel through `BRepBuilderAPI_Transform` and the STEP reader and writer, and `stlBytes` is already a caller. Moving the function there, together with the headers it needs, keeps every kernel-dependent piece in one unit. I could instead leave it in the render file behind a preprocessor switch, or give it a small source file of its own. The switch would hide the coupling rather than remove it. A separate file is just one more kernel unit when a suitable one already exists. I move the body verbatim: same mesher arguments, same reversed-face handling, same normal fallback. That way STL bytes and the view's shading do not shift.

The declaration has to follow the definition. The render header probably declares `triangulate` and pulls in a `TopoDS_Shape` type, and both should go to the model-files header. `TriangleMesh` and its `append` stay with the renderer, since the model side builds those meshes and the renderer consumes them. I also rewrap a few long lines in `render` (the picture constructor, the scale expression, the `x1` and `y1` bounds) to the narrower column limit the other files now follow. These are formatting changes only, and the comparisons and clamps stay exactly as they are.

Other places need attention. Any caller that relied on the render header to get `triangulate` must include the model-files header instead. The view code currently computes a lying transform and a deviation of a thousandth of the part size before triangulating. That logic has to live wherever the view meshes are now produced, and I still need to check that it does, because otherwise the view could show the worm standing upright or meshed more coarsely. I also need to check the build files, so that the render unit and the window no longer link the kernel where that was the goal.

Tests should confirm the split. STL export of a known design should produce byte-identical output. Rendering a fixed mesh should produce the same picture as before. A mesh from a shape with a reversed face should still have outward normals. Ideally, a render test should also compile and link without any OpenCascade headers, which proves the dependency is really gone.